Files whose catalogue name contains "%" followed by two hex digits, such as "x%41y.dbf" or "a%20b.wav", do not sync. wget decodes the escape when it picks the name to save under. The file then lands under a different name, or over another file in the download directory, and the file is reported as failed. Any such name should arrive under its own catalogue name, be applied and reported as Updated like any other file, and not disturb files whose names happen to match the decoded form. Each file should still be requested only once per run.

Right now DownloadAndApply either takes the staged file a batch fetch brought, by renaming it to archivePath, or runs the single download's command in downloadDir. It then unpacks if the file is packed and insists that downloadedPath exists. The comment by that check says wget saves under the decoded name, so nothing needs repairing. That holds for "%40" becoming "@". It breaks for a catalogue name that itself contains "%" and two hex digits. wget decodes that part once more, so "x%41y.dbf" is saved as "xAy.dbf" and the check fails. Worse, the decoded name can belong to another real file in the same directory, and wget would write over it or beside it.

The engine side is also being reworked. HoldsEscape goes away, and a batch is fetched with wget cutting directories, so the batch can bring every file whose saved name is its own. A file whose saved name collides still falls through to the single download. That makes the single path the place to get such names right. It also means a staged file may already be the unpacked content of a packed file. So DownloadAndApply needs a flag, stagedUnpacked. When it is set, the staged file is renamed straight to downloadedPath and the unpack step is skipped, but only if the rename actually succeeded. If the rename fails, the file is fetched alone and must be unpacked as usual.

For the single download I am adding FetchAlone. When CSyncNames::SavedName(downloadName) equals downloadName, nothing changes and the command runs in downloadDir as before. Otherwise I do not try to predict wget's decoded name and rename from it. The decoded name may coincide with a file already there, and guessing wget's rules is fragile. Instead I run wget in an empty directory of its own and take whatever single file it leaves behind. That avoids touching the download directory's other files at all.

The empty directory is "alone" inside a base directory named by CFileOps::WorkDirectoryName() under m_settings.downloadDir. I use m_settings.downloadDir rather than downloadDir on purpose, because downloadDir may already be the run's work directory. The base may already exist, since the run's CWorkDirectory probably created it. So I note whether I created it, and on the way out I remove the whole base only if it is mine, otherwise just "alone". I clear "alone" before use in case an earlier attempt left something in it.

The result counts only if exactly one entry is left, it is a regular file checked with symlink_status so a link is not followed, and renaming it to archivePath succeeds. Zero entries, several entries or a failed rename all fail the fetch, and the caller reports DownloadFailed with the command. After the rename, the packed path unpacks from archivePath exactly as before, and the existence check on downloadedPath stays. I am also shortening that check's comment, since the repair for escaped names now happens before it.

The header needs the new parameter, defaulting to false so existing callers keep working, and the FetchAlone declaration. For tests, the special-characters case should list names like "a%20b.wav" next to "a b.wav", "100%25.wav", "x%2541.wav", "l%2fz.wav" and "%C3%BC.wav". Every file must end up on the drive, and the server's access log must show each name requested exactly once, which proves the batch and the alone path do not double-fetch. The batch test should now expect "x%41y.dbf" applied with content "escaped", a row saying Updated, and four synchronized files instead of three.